The font-file fast path refuses any family name that QFont(family) would rewrite: names with commas, surrounding spaces or outer quotes. Every such family then falls back to slow QFontMetrics measurement. The reader also returns only the four figures. Callers that need a family's bold or italic style still have to build a font engine to learn which face was chosen. The reader should answer for the exact family the database loads. It should stay correct for odd names, and it should also report the chosen face's style name so that style facts come from the file as well.

Right now nameReachesDatabaseAsIs turns away empty names and names holding ',', '[' or ']'. It also turns away names with leading or trailing whitespace, and names that are wrapped in matching single or double quotes. Those rules follow what QFont(family) does to a string before it reaches the database: it splits on commas, trims and unquotes. measureFace returns a FontFileMetrics, and FontFileMetricsReader::read hands that straight on. Nothing about the face survives except the four figures, so a caller cannot tell which style of the family it was looking at.

The rewriting comes from building the font with QFont(family), not from the database. The callers will now build the font with familyFont(family), the font of exactly that one family, so commas, blanks and quotes are no longer split or trimmed. The one rule left is the database's own: it reads "family [foundry]" out of a requested name. So the check shrinks to "not empty, and no brackets". I leave case twins and registration-order choices to the checks that already handle them. I could keep the old, wider refusals, but they would only send more names down the slow path for no benefit. Worse, they would describe a QFont behaviour that the callers no longer trigger. The comment on chosenFace moves to familyFont in the same way.

For style, I wrap the figures in a FontFileFace that also carries a styleName, taken from FreeType's face->style_name. QFontInfo(familyFont(family)).styleName() should report that same name, since the face is the one the database would pick. Its style can then be looked up with QFontDatabase::bold and italic using the chosen style name. Asking with an empty style name would report "regular" even for a bold-only family. measureFace and both versions of read, including the stub that always returns nothing, change their return type. The figures are still built in place through a reference into found.metrics, so the arithmetic does not change.

There are edge cases to keep in mind. A name with outer whitespace or quotes is now accepted, so it matters that the reader's own index lookup matches it exactly as given. Whether the index compares names exactly needs a look; if it normalises them, such names could resolve to a different family. style_name is read with QString::fromUtf8. I assume FreeType's name for an SFNT face matches what fontconfig and Qt report, and the test has to check that. Outside this file, the header doc, the fixture test and the FamilyFacts consumer all have to move to the new type and to familyFont.

The tests should check every answered family against QFontMetrics(familyFont(family)). They should check that QFontInfo reports the family under its own name and the same style name. The old test for declining rewritten names becomes one for declining names the database does not list. A new test should feed in hostile names, with commas, blanks, quotes and brackets, and require either no answer or exactly the toolkit's answer.